An MNG file with no embedded image and a very large MHDR frame size, such as 20000 x 20000, is rejected without saying why. It should report that the picture's pixel count is larger than the limit, as other oversized images presumably do, so callers understand the failure.

In TMNGFileFormat::LoadImages, when there is no embedded image, the loader takes FrameWidth and FrameHeight from the MHDR and creates one blank image of that size. It returns false for zero or values above INT32_MAX. It also returns false when the pixel count times BytesPerPixel goes beyond min(INT32_MAX, kMaxNGLoadBytes). That last case gives the caller no message. A 20000 x 20000 frame fails this way, silently, even though the file itself is well formed. I plan to call the shared CheckImagePixels(w, h) from ImagingLimits.h just after the zero/INT32_MAX guard. That way the error wording matches the rest of the library and does not come from a new ad-hoc message. I'm assuming it raises an error with the "The picture of W x H pixels is larger than the limit" text; I still need to confirm that it reports through the usual error path. The existing byte check stays as a backstop.

For the test, ErrorOf on an MHDR of 20000 x 20000 followed by MEND should contain that message. The existing cases still need to simply return false: 0 x 0 and 0xFFFFFFFF. Those are caught before the new check. The truncated-MHDR case still needs its MHDR read error.